Script runs that set a field's value today pass the value through only the field check and then store it as written. A text box would refuse some of these values, such as "NaN" or "(5)" as an amount or "31.02.2014" as a date, and such a value gets stored and later read as 0. A combo box entry that is not in the list also gets through. The script runner should treat each change the way the calculation's typed input already treats it, or is meant to. It should refuse what the field's box refuses, with the line number and the box's message, and before anything runs. It should store what the box takes in the form the box stores it.

Right now `Run` calls `Pruefe` for each change line before anything executes. `Pruefe` asks only `FieldInput::Check` whether the field takes input. Later, in the run loop, `FieldInput::Store` gets the raw `z.aenderung.value`. That same raw value goes into `eingegeben` and decides whether a switch unticks. A script can therefore store text a mask would never accept. The typed path in `calc::Store` already checks text boxes. That check sits inline there, so the script runner cannot reach it.

I'll lift the check into a shared `calc::PruefeGetippt`. It checks text boxes through `PruefeTextfeld` and now also combo boxes through `PruefeCombo`. It hands back both a reason and the value as stored. Both `calc::Store` and the script's `Pruefe` then use the one rule. I could instead reimplement the check in the script code, but then it would drift from the client-line path. The helper starts by setting the stored value to the input. So for check boxes, controls that are neither text nor combo boxes, targets without a control, and the masks' own start values, it passes the text through unchanged. The check must only run when `FieldInput::Check` passed, because the target is only filled in then. The normalised value has to live from the check phase until the run phase, so I'll keep a `werte` vector parallel to `ziele`. Every later use, meaning the store, the `eingegeben` entry and the switch comparison with "1", must take that normalised value and not the raw one.

Tests should pin down the following. A refused typed value gives a single problem on its line, with the box's message at the end. Nothing is stored and no instance such as "Kind|1" gets created. An accepted value is stored in the box's normalised form. Combo values need cases on both sides too. The shared table-driven cases can probably serve both the client-line store and the script runner.